Player records and worlds are currently read through folder listings with fixed caps: at most 4096 player files and 256 worlds. Anything beyond the cap is silently left out. Every player record and every valid world should load, no matter how many there are.

Today players_init lists its folder with file_dir_files_list into a static names[4096][FILE_NAME_SLOT] buffer. worlds_init uses file_dir_subdirs_list with names[256]. Both helpers fill caller-provided slots up to a capacity, so a large server quietly drops records or worlds past the limit. Raising the constants only moves the ceiling and grows static storage. So I'm adding a helper next to the existing listers that returns a std::vector<std::string>. It reuses list_dir and WalkEntry, keeps entries whose is_dir matches the dirs flag, and applies the suffix check only to files. A null or empty suffix means every file. When a marker is given, the entry must hold that marker, checked with file_exists on path/name/marker.

A null path or a failed list_dir gives an empty vector. Order follows what list_dir yields, so nothing should rely on sorting. The header needs <vector>, and both callers switch over. The old slot-based functions probably stay for other callers, which still need a look. A test should place more than 4096 ".json" files and more than 256 marked subfolders and expect all of them back. It should also check that files without the suffix are excluded and that subfolders missing the marker are skipped.